A conversion run can fail to store everything it meant to store. This happens when it is aborted, and it can probably also happen when steps skip records. Today nobody is told, and in batch replace mode the old club database is overwritten anyway. A run should know whether it finished completely and tell the frontend when it did not. Only a complete result should take the place of an existing club database. It should also be possible to test a log file whose writes fail.

Right now Umsetzungslauf counts problems and records whether the log was written without errors, but it keeps no account of whether the run was complete. An abort only sets m_abbruch, and the result overwrites the old database as if it were whole. I plan to hold an importer::Vollstaendigkeit as a member and reset it at the start of ausfuehren. I pass it to the steps through the Schrittkontext so they can record what they fail to store, instead of adding yet another counter beside m_problemzahl. After the steps run, an abort is marked on it. If the run turns out incomplete, the frontend is told through a new unvollstaendig callback, so every frontend implementation needs that override. The batch caller can then read vollstaendigkeit() to decide whether to put the result in place or keep it beside the old database.

Separately, the run gets a FileSinkOpener member that defaults to openFileSink. The batch environment may replace it so tests can make log writes fail. Tests should pin down three things: an aborted run reports incomplete, the state resets between runs, and an incomplete replace leaves the old database untouched.